The GUI manager has no notion of which top-level window is active. Tablet proximity events also always follow the mouse capture, so a component cannot keep receiving them while another holds the mouse. Widgets such as menus, drop lists and window decorations need both to behave correctly.

Today the manager tracks focus, capture and hot components. In deliver_input, the target is the capture component, and only when that is empty does it walk the roots from the top. Proximity changes are routed like everything else. Nothing records an active root, so there is no way to say which window looks or behaves active. I'll add a separate proximity target that overrides capture for proximity_change events only. It is cleared in remove_component when the target, or anything containing it, goes away. Unsetting it only clears it if the caller still holds it.

For activation, the first root added becomes active, as long as it has no owner. Setting focus activates the focused component's top level. set_active_root walks up owner links so a menu activates its opener's window, with a guard in case the chain loops. It also ignores anything that is not a registered root. When the active root is hidden or removed, root_hidden hands activation to the topmost other visible root that has no owner. Tests should check that focusing inside an owned popup activates the owner, that removal falls back correctly, and that proximity routing overrides capture.